Trying whether an undo or redo step still fits the chart costs too much when the records touch many different notes. For every parent a record names, the trial first counts all of that parent's children into a table of its own, even when the parent has only a few children and only one of them matters. Steps that touch many small trees therefore pay for building many small tables. Trying a step should cost about as much as the records it holds, while the answers (holds or not) stay exactly the same as today.

Today `UndoStepTrial` answers "how many times does this place hold this note" through `HeldBy` and `HeldAsRoot`, which return a reference into a count table. `HeldAsRoot` counts every root once, which is acceptable. `HeldBy`, however, builds a full map of a parent's children into `children_` the first time that parent is asked about, and `TakeOut` and `PutIn` then change that map in place. Every parent a record names costs a fresh inner `unordered_map` plus a walk over its children. For the usual short child lists, that bookkeeping costs far more than the single lookup it serves.

My plan is to split the counts into two parts. The chart's own counts stay read-only. A separate table, `changes_`, holds only what the records so far changed, keyed by the pair of parent and note, with a null parent meaning the root list. `Held` becomes chart count plus change. For a child list of at most `kShortList` (32) entries, `HeldInChart` simply counts matches with `count_if`, so there is no allocation. Longer lists are still counted into a map once, now called `longLists_`, so a huge parent is never scanned twice. I prefer this over keeping full copies of every list, because the trial only ever moves a few notes. The change table is reserved up front from a size the caller passes in: `TryStep` gives `records.size()`, plus `pending_.size()` when `depth_` is above zero. The pair key needs its own hash. Note addresses sit apart by the note's size, so their low bits say little, and the hash mixes both pointers before use.

Some edge cases need care. A change can go negative (a take-out), and only the sum matters, so `Held` has to add the two parts rather than trust either one alone. A note that sits twice in the same list must still count twice, which `count_if` and the long-list map both do. `PutIn` still checks the root list and the current link's parent through `Held`, and the link tracking in `links_` and `relinked_` stays as it is.

Tests should cover a child list of exactly 32 entries and one of 33, so both ways of counting are exercised. They should also cover a note listed twice under one parent, a take-out followed by a put-in at the same place, a put-in refused because the note is already a root, and the same steps with a null parent. Each test should check that the trial's answers match what the old counting would give.